A list file naming a path that is not valid UTF-8 loses those bytes today: they turn into replacement characters, so the name cannot be told apart from others or reported properly. Such a name should stay recognisable, whether or not the file begins with a UTF-8 byte-order mark.

DecodeListFile currently asks QStringConverter::encodingForData for an encoding. If one is found, it decodes with a QStringDecoder; if not, it uses QString::fromUtf8. Either way, invalid UTF-8 bytes become U+FFFD, so two different odd names can collapse into one. The project already has DecodeLocalName in app/NonUtf8Names.h, which keeps stray bytes in a form that can be recovered. I plan to route both UTF-8 paths through it. For the case with no detected encoding, I pass the whole buffer. For a detected UTF-8 encoding, I drop the three-byte BOM myself before calling it, because DecodeLocalName probably does not skip the mark. UTF-16 stays on QStringDecoder, since odd bytes do not apply there. The header comment should say this.

The test should decode a CR LF list both with and without the BOM. The first line must stay plain text. The second line, containing bytes \xff\xfe, must come back through EscapedNonUtf8Name as the escaped name. That proves the bytes were kept and not replaced.